Looking up an item by ID in a typed model list is slow whenever the ID is missing: every miss walks the whole list. The daily lists are filled by asking for each new ID and adding the item when it is absent, so filling a list of a few thousand items costs time that grows with the square of its size. A lookup of an ID the list does not hold should be answered without a walk. Adding items one at a time should not force one either. Items that a store gives a new ID must still be found by the new ID, not by the old one.

Today `TSCTypedList::ItemWithID` first tries the position it remembers for the ID and checks that the item there still has that ID. When that fails, it walks the list. If the walk finds the ID, it rebuilds `FIDPositions` from scratch. If it does not, it returns null and keeps nothing. So the map only ever helps hits. A miss is always a full walk that also calls `ID()` on every item. The fill pattern of "look up, then `Add`" misses on every new ID, which makes filling quadratic.

To answer a miss without a walk, I need to know that the map still describes the list. Two things can make it stale. The list itself can change: add, insert, extract, move, exchange, sort or free. An item already in the list can also take another ID in place. For the first, I give `TSCList` a change counter, `Changes()`. It goes up in every mutating method, but only when that method really changes something: an `Extract` or `Move` with a bad index, or an `Exchange` of a missing item, leaves it alone. `Sort` and `FreeObjects` bump it unconditionally, which costs at most an extra rebuild.

For in-place ID changes, the items mostly do not know their list; the test item has no back pointer at all. So rather than per-list notification, I use one process-wide epoch counter. Every ID change of a listed item bumps it. That invalidates every list's map, but IDs change rarely, mostly when a store gives a new record its ID, so an occasional rebuild is cheap. The price is a rule: code that sets an ID has to go through a setter that bumps the epoch. That means the store helpers (`RegisterStoreRecord` and the restore of `formerID` on a refused store) and `TPerson::Assign` and `LoadFromDB`. `TPerson` passes whether it has a list, so unlisted copies do not disturb anyone. In `Assign` the list must be read before `FList` is overwritten. The existing test that sets `FID = 7` directly now announces the change as a store does, though the stale entry for 9 would force a rebuild there even without it. The counter is atomic, so increments from any thread are counted. Relaxed ordering is enough for a counter.

Each list stores a stamp of list changes and epoch taken when its map was last right. The stamp starts with `Changes` at its maximum so a fresh list is never considered known. `ItemWithID` returns a verified hit as before. On a key absent from a known map it returns null at once. Otherwise it rebuilds and looks up in the fresh map, so a miss after a rebuild also leaves a current map behind. `emplace` keeps the first position for a duplicate ID, which matches "the first item whose ID() is AID".

`Add` has to keep the map current too, or each add would stamp the map stale and the next miss would walk again. When the map was known just before the add, I emplace the new item's ID at its index and restamp. I do this only when `T` has an `ID()`, so lists of other types still compile. `Insert` and `Extract` shift positions, so they simply let the stamp go stale.

A test should count `ID()` calls while filling 2000 items by lookup-then-add and require fewer than three per item. It should check that further misses add no reads at all, and that a hit still returns the right item. It should also give a freshly added item a new ID through the setter and check that the item is found by the new ID, not by the old one, and that other IDs still resolve.